Saving a trial to the records product's database is unreliable. The record goes wherever the user points the save dialog, even into another client's folder or out of the database, while its pictures always land in the client's folder, so they can end up apart. A trial reopened from a file after a restart is filed without any check of whose it is. The database is also shared with other copies and with people at the file manager, and nothing guards the time the user spends in the dialogs. The record and its pictures should always be filed together in the right client's folder, and a wrong client should always be caught.

Today the export makes the client's folder under the database folder, opens the save dialog there, and then writes the record to whatever path the dialog returns. The six pictures are always written into the client's folder. A user who moves the dialog, or types "../5555/elsewhere" or a full path, ends up with a record outside the folder and its pictures inside it. The client check relies on a `ClientHandovers` that holds only this run's launch lines in a map, so a trial opened from a file after a restart, or saved by another copy, is never asked about. `otherClientQuestion` returns nothing in that case.

I want one rule: the record and its pictures always go into the client's folder, together. Silently redirecting the record back into the folder would hide what the user asked for. Refusing with a message that names the client's folder, and writing nothing, is clearer. A name that is no file name at all, such as an empty name, "..", or "sub/Walk" into a subfolder, gets the same refusal. I am keeping the header's own description accurate, because it is what people read to learn the rules.

For the client question, the handovers need to outlast the run. The set now lives in its own header, `export/QuilClients.h`. It is probably kept in a file next to the preferences, and each handover carries a third value, likely a time. `otherClientQuestion` takes what `clientOf` answers, not the whole set, and it asks in two cases. One is a prescription handed over for another client. The other is a prescription whose client Kavren cannot tell, where the question says that the client is not known and why. `ExportServices::handovers` is read again at the moment the question is decided, because another copy may have written the set since the last read.

The shared database is the larger risk. Between the start of the dialog and the user's answer, the client's folder can vanish, the database folder can go, or a link can take its place. A record of the same name can also appear or change under another hand. So once the dialogs are answered I look at the folder again. I make it again if it went, and refuse if the database folder is gone or a link now stands there. I take the client's-folder lock that every copy takes, and the `Clock` in the services paces the wait for another copy. If that wait runs too long I refuse with a message. I write only when the record is still what the user saw: absent if there was none, or the very file they agreed to replace. When I adjust the name through `exportNames` and a file of that adjusted name already exists, the dialog never asked about it. `confirmReplace` asks in that case, and a no sends the user back to the dialog from that name. I write the pictures before the record, so a copy stopped part way leaves at worst pictures without a record, which the next export of that name replaces, along with any temporary file it left.

Callers need changes too. The render-shots tool saves two modal questions, the other-client one and the unknown-client one. The trial window's wiring has to pass the new replace question. The tests have to cover the real desktop dialog, not only the fake chooser.

The tests should type names into the desktop `QFileDialog` the way a person would. They should cover "../5555/elsewhere", "../Walk", "sub/Walk", an absolute path outside the database, and "..", and check that nothing lands outside the client's folder and that each refusal names that folder. A plain "Walk" should file the record and its six pictures together. Another test should follow the same steps across a restart: launch for CLX-1 under 4321, change the set-up to CLY-2, save the trial to a file, quit, start again with no launch line, and open the file. The question should name both clients, and Cancel should file nothing. A trial under 999 should get the unknown-client question.